Dialog templates mark an access letter in their captions, such as "設計方法(&T)" on a group box or "物件名(&N)" on a static label. On Windows that letter shows underlined. Under the Qt port, labels drop the ampersand and show no underline. Group boxes don't match Windows either, in how they show the letter or in how its key is handled. Every marked letter on a label or group box should appear underlined, in the same layout as the unmarked text. Alt+letter on a group box should still be left to the dialog, which moves the focus into the group. Without the underline, users can't see the keyboard shortcut.

Today a static control is a plain QLabel in plain-text format. Its text goes through a local WithoutMnemonic helper in the peer code, so the ampersand goes away and so does the underline. Group boxes are plain QGroupBox widgets. Probably their title either carries the ampersand, which lets Qt claim the Alt+letter itself even though the frame has no Qt children to take focus, or it is stripped and loses the underline. Push buttons and the template text test each strip marks with their own "&(?!&)" regular expression. That is a second rule next to WithoutMnemonic, which skips each ampersand and keeps the character after it.

I want one stripping rule, AfxQtWithoutMnemonic, used everywhere. I'll replace the regex in CQtPushButton::Wraps and in the test's Plain with it. I'll also add two small subclasses that keep the marked text alongside the plain one. CQtGroupBox stores the marked title and sets title() to the plain text, so Qt takes no shortcut and the dialog's keys still handle it. Its paintEvent builds a QStyleOptionGroupBox from initStyleOption, puts the marked text in it and draws CC_GroupBox, so the style underlines the letter. CQtLabel stores the marked text and keeps text() plain, because a QLabel without a buddy would show the ampersand. I rejected the simpler route of passing the ampersand straight to QGroupBox::setTitle, because that registers a Qt shortcut.

For CQtLabel, when the marked and plain texts are equal I fall back to QLabel::paintEvent. Otherwise I paint the frame through QFrame::paintEvent, then draw the marked text with drawItemText into contentsRect(). The flags are the visual alignment plus TextShowMnemonic, and TextWordWrap when word wrap is on. SetMarkedText returns early only if both the stored marked text and the current text() already match, since text() could have been changed some other way. The peer's Create has to construct these classes, and its text-setting paths need a look so they call the new setters.

One test grabs every visible marked control in every template with and without its mark. The two images should differ in at most two adjacent pixel rows, which is the underline, and at least six group boxes should be among them. Captions containing "&&" are skipped. A second test checks dialog 142: the group box title reads "設計方法(T)", and the dialog, not Qt, handles its letter and moves the focus.